In the project-info step, pressing OK moves on even when the project holds no images. Every later step then finds nothing to work on. The step should refuse to continue without images and tell the user to go back and add images with positions, or exit.

Right now slot_OkBtn_clicked in KvShowPrjInfoWidget does only two things: it sets m_result to WR_NEXT and calls AcceptDialog, with no check at all. A project with zero usable images gets through this step, and the failure only shows up later, where it is harder to understand. The widget already holds m_images, so the simplest guard goes at the point of acceptance. If m_images.ValidSize() is zero, I show a KvMessageBox with an OK button and return without setting the result, so the dialog stays open. I use ValidSize rather than Size because entries that are present but not valid should not count as a survey.

That needs the kvmessagebox include, and the text goes through tr and QString2String like the other messages do. A test should cover both cases: an empty project keeps the dialog open and leaves m_result alone, and a project with at least one valid image still advances with WR_NEXT. The modal box probably has to be dismissed or stubbed for the empty case to run.